Importing a diary has gaps. If I pick one Day One journal's .json on its own, its photos, videos and audio in the folders beside it are not imported. If a folder I import holds links to places outside it, the files they point to are read into the diary. Pipes and devices in the folder are not reported either. A damaged source can fill the summary with thousands of identical complaints. The list of supported formats is also written out by hand in several places, including the import window's hint. I want the list kept in one place, and I want those cases handled.

Today `Detect` is one function that knows every format. It checks for a DiaroBackup.xml, peeks at the first JSON key to choose between jrnl and Day One, and treats a month-named .txt as RedNotebook unless it is alone and starts with '['. `ReadSource` then switches on the `Format` enum. The import window repeats the same list of formats in its placeholder text. Each new format means editing the enum, the switch, `Detect` and the window's prose. I want each format to describe itself in one entry of a table, returned by `Formats()`. The entry holds a `fits` test that grades the files, a `read` function, the folders it keeps beside its main file, and a `choose` phrase for the window. `Detect` then takes the best fit, breaks ties by table order, and stops early on `Fit::kStrong`. Day One comes first, so it wins ties. The RedNotebook-versus-jrnl check on a lone month file moves into RedNotebook's own `Fits`. The JSON-key peek becomes a shared `FirstJsonKey` that returns the key itself, not a verdict, so both JSON formats can use it.

The lone-.json problem comes from `SingleFile`. It exposes only that one name, so Day One's reader never sees photos/ or videos/. Once the detected format lists folders in `beside`, `ReadSource` can reopen the parent folder as a `FolderFiles` restricted to the chosen file plus those names. The restriction applies only at depth 0, so siblings such as other journals are not swept in. The parent path needs care. With no slash it is ".", with the slash at position 0 it is "/", and otherwise it is everything before the last slash.

`FolderFiles` currently follows whatever `ListFolder` calls regular. I will resolve the folder once with `CanonicalPath` and judge every entry that is a link by whether its resolved path lies strictly under that root. The prefix comparison must be followed by a '/' (or the root must itself be "/"), so that /data/journal-old does not pass as inside /data/journal. If the root cannot be resolved, nothing counts as inside. Links that lead out become `kLinkLeadsOut` issues. Entries that are neither regular files nor directories become `kNotRegularFile`. `Read` and the new `Size` check containment again, because a file may have been swapped for a link after listing. The left-out issues are sorted so the report is stable.

`Size` lets a reader weigh a member before loading it. The folder version reads it from `RegularFileState`. The single-file version does the same for its one path. The zip version reads it from `zip_stat_index` under the archive lock. Any of them returns 0 when the size is unknown.

To keep the summary readable, `Source::Report` counts issues per problem and keeps only the first `kIssuesKept` of each while still counting the rest. Every reader must switch from `issues.push_back` to `Report`. `WholeTag` and `UsableFileName` are helpers that readers probably share. The header needs the new types and the `Size` virtual. The platform layer must provide `IsSymlink`, `CanonicalPath` and `RegularFileState`, which still needs a look. `OpenFolder` and `OpenSingleFile` disappear, so their callers must move to `ReadSource`.

Tests should cover these cases:
- A link pointing outside the folder is neither listed nor read, and is reported; a link staying inside works.
- A FIFO is reported and not read.
- A Day One .json picked alone picks up photos/ beside it but not an unrelated sibling file.
- A lone month-named file starting with '[' is detected as jrnl.
- Repeated issues of one kind are capped in the list but fully counted.